The browser port's OS layer is one source file that mixes two jobs. One is the terminal bridge: output, input, title and clear. The other is the record file refusal, the pause and standard error. This makes the terminal part harder to read and maintain alongside the other platforms. The record file, pause and stderr handling should move out to their own place, and the terminal file should keep only the terminal. The game's behaviour in the page must not change: the same refusal reason, the same sleep, and the same error output.

The web platform's OS file now does two things. It bridges the terminal with EM_JS/EM_ASYNC_JS calls (WriteToTerminal, ReadFromTerminal) and the CP932-to-UTF-8 conversion. It also carries code that has nothing to do with the terminal discipline. OpenForAppending and AppendToFile refuse with "a game in a web page keeps no files". CloseFile and TruncateFile do nothing. FileSize returns -1. SleepMilliseconds calls emscripten_sleep only for positive values. WriteStderr goes through WriteErrorToTerminal to Module.reversiTerminal.writeError. I want the terminal file to be just the terminal, so those definitions, and the WriteErrorToTerminal bridge, move to a separate files.cpp. The header comment gets a sentence pointing there.

I am moving the code, not rewriting it. The reason string, the milliseconds > 0 guard, the -1 size and the NoFile return all have to come through unchanged. Otherwise a record file request in the page would behave differently. The moved code still needs <emscripten.h> for emscripten_sleep and EM_JS, and it needs the os.h declarations. At the same time the includes become relative to the platform directory ("os.h", "utf8_terminal.h", "cp932_columns.h") instead of "platform/…", probably because the web sources now build with their own directory on the include path. The other sibling sources need the same edit. The build rules need a look so that they compile the new file and the headers still resolve. utf8_terminal.cpp still includes "platform/console.h", so the project-root path probably stays in place as well.

A test should check that the web build links with no missing or duplicate os symbols. It should also check that asking for a record file still fails with the same reason, that a pause still yields to the page, and that stderr text still reaches the terminal and the console.